Parts of the dock still reach for process-wide singletons instead of the services they are handed. The item feed finds its settings watcher through a global lookup keyed on the defaults object. The trash can beeps through a global. The part views and the file shelf read the platform defaults directly. As a result, tests must go through the real global defaults, scheduler and notification center, and two docks cannot be wired to different settings. Every collaborator should be passed in explicitly from the program's entry point, and the settings should be watched once and shared, so that tests can supply their own.

In main, the composition root calls Platform::defaults(), Platform::scheduler(), Platform::notificationCenter() and Platform::customDockSupported() again and again while building the dock. It hands each result straight to constructors. Some objects get nothing at all and fetch the globals themselves. DockItemFeed connects to DockSettingsWatcher::of(sources.defaults), a lookup that probably keeps a watcher per defaults object somewhere global. TrashCan takes only the folder and workspace. DockPartViews gets only its Actions, and FileShelf is built with no arguments. Those classes must therefore reach the platform on their own, which ties the tests to Platform even when they build a TemporaryDefaults. The test setups show this: they write Setting values into Platform::defaults() rather than into the temporary defaults they just made.

My plan is to fetch each platform service once at the top of main, as a local reference: defaults, scheduler, notifications, beep, and the customDockSupported flag. I then pass those locals everywhere. Then I build one DockSettingsWatcher over the defaults right after the item managers, under a comment saying it is watched once. That single watcher goes to DockItemFeed's constructor and into dockServices.settingsWatcher, so the feed and the views follow the same instance. The other option is to keep DockSettingsWatcher::of() and only remove the other globals. That would leave a hidden registry that tests can't replace and whose lifetime is unclear. Passing the watcher explicitly makes ownership plain: it lives in main's scope alongside the feed.

DockItemFeed's signature changes. The watcher becomes a required reference placed before the optional scheduler and parent. Its connect then targets the passed watcher instead of the looked-up one. The comment on the feed says the watcher reports changes to the sources' defaults. The caller has to make sure the watcher wraps the same defaults as sources.defaults, and main does, since both use the same local. TrashCan takes a Beep&. DockPartViews takes the defaults after its Actions. The view-maker lambda and the shelf factory therefore capture defaults by reference. Because both the lambdas and the locals live for the whole of main, capturing by reference is fine.

Other callers also need updating. The X11 window-manager tests now build their own QtScheduler and NotificationCenter, or use members, and write settings into the temporary defaults. They pass m_dockServices->settingsWatcher and a beep. The test helper dockViewServicesOn takes a watcher too and includes FakeBeep. I still need to check every other constructor call of DockItemFeed, TrashCan, DockPartViews and FileShelf, and whether DockSettingsWatcher::of can be removed outright once nothing uses it.

The order of construction matters. The watcher has to be created before the feed and before dockServices stores its address. Since they are locals, destruction runs in reverse, so the feed disconnects before the watcher is destroyed. The other edge case is an independent DockItemFeed that someone constructs with a watcher over different defaults than its sources. The constructor can't detect that, so the comment on the feed has to carry the contract.

Tests should confirm that a feed built on a TemporaryDefaults refreshes its rows when a Rows-group setting changes through the watcher it was given. No process-wide defaults should be involved. The always-on-top tests should still produce one dock per screen with settings written only to the temporary defaults. With the trash given a FakeBeep, a test can assert that the beep fires where the trash used to reach for the platform one.